The shell drive menu's commands (Explore, Format, Diskette Label, Rename, Delete, Properties) are about to run on an operation's worker thread instead of the GUI thread, as the view now runs long operations through a runner. The drive menu still builds its QMenu, format dialog, label input and text viewer directly, and widgets may only be created and run on the GUI thread. The commands need to keep working from a worker thread. Their menus and dialogs should still appear and behave exactly as before, and the actual formatting and file work should stay off the GUI thread.

Today ShellDriveMenu creates its widgets right where it is called. showMenu builds a QMenu on the stack, adds actions, calls exec and compares the returned QAction pointer against the ones it kept. format constructs a FormatDialog, runs it, and then reads capacity, quick and label from the dialog while calling shell_.format. changeLabel calls QInputDialog::getText inside its retry loop, and showText builds a read-only QPlainTextEdit in a QDialog. That is fine while everything runs on the GUI thread. The header comment will now say the commands run on an operation's worker thread, and the view hands ShellDriveMenu the runner's prompter. So every one of these widgets would be created off the GUI thread, which Qt does not allow.

My approach is to wrap each widget's lifetime in GuiThread::call, which probably blocks the worker until the lambda has finished on the GUI thread. The widget is created, executed and destroyed entirely inside that call, and only plain values leave it. The real work, such as shell_.format, removeFile, explore and the protection check, stays on the worker thread outside the call. I avoid a single call around all of showMenu, because that would put formatting back on the GUI thread and defeat the point.

The menu needs the most rework. QAction pointers should not escape the lambda, because the actions die with the menu. So I add a private Choice enum (Nothing, Explore, Format, Label, Rename, Remove, Properties) and a choose(root, point) helper. Inside the call it builds the menu, connects each action's triggered signal to a lambda that records its Choice, and runs exec. showMenu then switches on the result. Rename keeps its existing behaviour: it returns kNothing when refuseWhenProtected says so, and kRename otherwise. Dismissing the menu leaves the choice at Nothing. The triggered lambda captures chosen by reference; that is fine because chosen outlives the blocking call. The separator before Properties stays.

For format I copy out capacity, full and label inside the call. capacity stays nullptr when the dialog is not accepted or when it has no capacity, so one test afterwards covers both, just as the old combined check did. full is worked out inside the call, because it needs dialog.quick() and a comparison against current; the comment about other capacities needing a full format moves there with it. In changeLabel only the getText call goes across. The loop and VolumeLabel::acceptable stay on the worker, and the label variable captured by reference carries the previous entry into the next prompt.

Outside this file, the view is switching to OperationRunner and DisketteCommands, and CProgressDlg already routes its showing and painting through GuiThread. Whether prompter_ (the runner's prompter) already marshals message boxes to the GUI thread is something I still need to check, since report and refuseWhenProtected probably prompt. I should also confirm that GuiThread::call runs the lambda inline when it is already on the GUI thread, because the shell may still call operator() from there and a blocking handoff would deadlock.

For tests, I want to pin down four things. Each menu choice maps to the right command, and a dismissed menu gives kNothing. Cancelling the format dialog returns kNothing without calling shell_.format. A quick format at a different capacity is still treated as full. And the label prompt repeats after an unacceptable label and stops on cancel. These should also be exercised with the commands running on a worker thread.